Give the main window the same complete application icon the rest of the program uses, instead of one hard-coded SVG. When only that SVG is offered, the icon can be missing or badly scaled wherever SVG isn't rendered. Also stop the window depending on the Linux-only accessibility-bus guard header.

Right now Window1::Layout builds its icon from the single resource ":/icons/org.miravane.miravane.svg". This has two problems. The window offers no other image, so it relies on the platform rendering SVG at whatever size it needs. And the path is written out here, so any other place that wants the program's icon has to repeat it. Application gets a static Icon() that adds every file under ":/icons" to one QIcon, and the window asks it for the icon. Any renderings kept there then travel together, and Qt picks the best one for each size. If that directory is ever empty, the icon comes back null, and an empty directory shows a blank icon rather than failing loudly.

The window uses Announce, Spoken and kAnnouncementProperty, and these are leaving BusGuard.h and Controls.h. BusGuard.h itself is moving under runtime/linux as AtSpiBus.h. So the window now includes runtime/accessibility/Accessible.h and runtime/Desktop.h, and drops BusGuard.h. A test should check that Application::Icon() is non-null and that windowIcon() offers the same sizes. It should also check that the window still compiles and announces without reaching into the Linux-specific headers.